Seeking misbehaves under pressure. A seek requested while another is still being served can be lost, or can wake its waiter too early. A seek requested after the reader has stopped reading, or left pending at that moment, waits forever for a picture that never comes. A seek made while paused leaves the audio-driven position at the old place. After a seek the end of the file may not be reported again. Looping back from the end should also work reliably. Every seek should be served or answered at once, and the reported position and end state should be correct afterwards.

Today the read thread serves a seek by reading SeekPosition, SeekRelative and SeekFlags straight from the context, with no lock, while the owner may be writing a new request. Only after the seek, the queue flushes and the picture cleanup does it clear SeekPending and set FSeekDone. A request stored during that time is wiped out by the late clear, and its waiter is woken by the older seek's FSeekDone. The fields can also be read half-updated, with the position from one request and the flags from another.

I take the whole request under SeekLock, copying target, relative and flags into locals and clearing SeekPending in the same step. Everything after that works from the copies. At the end I take the lock again and set FSeekDone, and clear FSeeking when there is no video stream, only if nothing new is pending. A newer request then keeps its waiter waiting and is served on the next pass of the loop. I considered clearing the flag at the end under the lock instead, but that still drops a request that arrives mid-seek. "Latest wins" is the behaviour a scrubbing user expects.

There is an ordering bug in the flush as well. QueuesFlushed is set to false and FFrameReady is reset only after PutFlush has gone into every queue. The decode thread can take the flush marker at once, mark the queues flushed and signal the frame, and then the read thread undoes both. A seek waiting for its picture then never hears of it. Those two steps must happen before any flush marker goes in. The picture cleanup under PictureLock stays after the flush.

Two smaller state fixes belong in the same place. While paused, audio decodes nothing, so AudioClock stays at the old time and the reported position does not move. For a time-based seek made while paused, with an audio stream, I set AudioClock to the target. A byte seek has no time to use. Next to EndLogged and EndReached I also clear EndReported, so that reaching the end again after a seek is reported again. That matters for the loop-at-end logic being reworked in UpdatePosition, which now seeks through StoreSeek and relies on psEnd firing once per pass.

When the read loop finishes, the thread only sleeps until StopRequested. Any pending or later seek hangs. I set ReadLoopEnded, which the owner can probably check before it waits. Until the stop comes, each pass clears SeekPending and sets FSeekDone under SeekLock, because the owner may be storing a request at that moment. Each pass also sets FFrameReady and clears FSeeking, then sleeps a short while so that late seeks come back quickly. I also copy bit_rate and the video width and height into the context right after OpenStreams. CurrentFrame now reads VideoWidth and VideoHeight while holding FContextLock, instead of going through codecpar of a stream that may be closing. Those accessors need checking to make sure they never touch the streams during teardown.

Tests should cover several cases. Two seeks in quick succession must end at the second target, and the first waiter must not return before that. A seek after the file has ended, with the reader finished, must return promptly. A paused seek must report the new position. Seeking back from the end must report the end again. Looping with EndAction 2 must repeat the playback more than once. The odd-size grab test can stop the player before it checks the surface, and it should count new pictures from the value before the open.